The FTP client treats every remote path and name as UTF-8. This holds when connecting to a site's initial directory, when opening a bookmark, and when bookmarking the current remote folder. Servers that use another encoding for file names, or that hand back bytes outside UTF-8, end up with garbled bookmarks. Opening those bookmarks or initial folders then targets paths that do not exist. Remote paths should be converted between text and server bytes the way the current session expects, consistently, wherever a path is shown or entered. Folders with non-UTF-8 names should then round-trip correctly.

Today the main form builds remote paths from text by calling toUtf8 directly. This happens for c.InitialDir in acConnectToExecute, ConnectToSite and OpenBookmark, and for the path passed to OpenRemoteFolder when a bookmark belongs to the logged-in site. In the other direction, mnBookmarkDirectoryClick turns m_session->CurrentDir() into text with QString::fromUtf8, both for the remote label in the bookmark dialog and for the stored bookmark->Path. Remote paths are raw QByteArray on the session side, so this hard-coded UTF-8 guess is where a mismatch with the server's real encoding creeps in. A folder whose bytes are not valid UTF-8 decodes lossily, and encoding the stored string again no longer gives the server's bytes.

The session now exposes a name codec through m_session->Names(), with Encode and Decode. I want every crossing between QString and server bytes in this file to go through it, so the bookmark path and the initial directory agree with how the listing view shows names. The listing view gets the same codec via SetNameCodec, and the remote panel, commands and transfer preparation switch to it as well. I could have kept the local fromUtf8 and toUtf8 calls and fixed only the view, but then a bookmark saved from CurrentDir would be decoded differently from what the user sees in the path box. Routing everything through one object keeps the round trip in one place.

There is an ordering subtlety. When connecting, I call m_session->Names() before the new connection is made, so the codec in effect is whatever the session holds at that moment, not necessarily one tuned to the target server. That still needs a look: if the codec is decided per connection, InitialDir may need re-encoding after login. Bookmarks whose stored Path was saved as UTF-8 by older builds should still open the same way, provided the codec's Encode of plain valid text gives the same bytes toUtf8 did. That probably holds for a lossless default, but I should confirm it.

A test should pin down that Encode(Decode(bytes)) gives back the original bytes for names that are not valid UTF-8, as the view test now checks that Names().Encode(GetPath()) equals RemotePath(). It should also check that a bookmark made from such a folder reopens the same server path. For OpenBookmark on the current site, OpenRemoteFolder should receive exactly the bytes the listing reported.